In main-thread mode, the network client sometimes leaves a received packet undelivered. This happens when that packet is the last, or the only, one of a burst. The dispatch that the window wakes up finds nothing queued, and the packet then waits for later traffic that may never arrive. Every packet must reach the listener on the next dispatch after it arrives.

In main-thread mode, incoming packets go through the client's receive path. The window is told a packet is pending, and a later dispatch on the initialising thread delivers whatever is queued. The symptom suggests an ordering problem: the window is signalled before the packet is actually in the queue. A dispatch that runs in that gap drains an empty queue. The packet only goes out when the next notification comes, and for the final packet of a burst no next notification comes. The fix I want is to queue the packet first and notify afterwards, under whatever lock guards the queue. I would rather do that than add retries or polling in dispatch, because those would hide the race, not remove it. I still need to look at how the notification is coalesced, so that a pending flag is cleared only after the queue has been drained.

The test should pin down the single-packet burst. After the status reaches 1->2, it sends 500 pings one at a time against an "echo" server. For each one it calls dispatch(0) repeatedly until the matching "message tid=6 seq=N" shows up, and fails if that takes more than two seconds. Repeating it 500 times makes the narrow window likely to be hit.